The result view keeps its text as plain characters, so a text held as bytes, such as a secret, must be converted or copied before it can be shown or handed to the editor. It should be shown as it is held, without extra copies, while caret movement and input-method queries still work.

Today Target takes each line as a QStringView from lines_.Line and uses it for the end check. The ImSurroundingText query answers with lines_.Line(line).toString(). Once lines_ can hold its text as bytes or as characters, Line probably has to give back a QString built for the call, decoded from bytes or wrapped around the held characters. A view of such a temporary would dangle, so Target should keep a QString. The ImAnchorPosition clamp only reads its size, which should still work.

The surrounding text needs more care. Line may return a string that refers to the held storage without owning it. The QVariant goes to the input method and may live longer than that text, so I build a deep copy from constData and size instead of passing the string on. That is also probably why editor() should hand lines_ an empty held text rather than a QString.

Tests should check caret moves at line starts and ends for text held as bytes. They should also check that surrounding text stays valid after the view's text is replaced.